The saw oscillator is called per sample in hot audio loops, but `BlepOsc::getSaw` and its helper `finish` live out of line in the source file. The compiler therefore cannot inline them into callers, which costs CPU per sample. The saw path should inline without changing its output.

Right now `getSaw` advances `phase`, wraps it, and calls `addStep` at the wrap point. It then calls `finish`, which pushes the naive value into the `naiveDelay` line and reads back the delayed sample. `finish` also clears and advances the shared 32-slot ring and adds the correction it finds there. Both functions are defined in the .cpp file, so any caller in another translation unit pays a real call per sample, and probably one more for `finish` unless LTO steps in. I'll move both bodies into the header as `inline` member definitions after the class, keeping the bodies identical. `getPulse` and `getSawPulse` stay out of line for now. `addStep` and `addSlope` stay in the .cpp; they only run at discontinuities, so the calls are rare.

The definitions must go into the header, not just gain the keyword. Otherwise other units calling `getSaw` get undefined references. I also need to delete the .cpp copies to avoid duplicate definitions. `finish` is private but still reachable from the inline `getSaw`, and other callers of `finish` in the .cpp still compile because the header is included there. A test should pin down that saw output is sample-identical to before across several increments. It should include increments of 2.0 or more, where the do-while loop subtracts more than once.